NatSession's public interface has grown accessors that nothing calls any more, or that invite misuse. Examples are single-field text reads like serviceType, hasControlUrl and portControlGateway, plus generic read/write helpers. Reading the control URL and service type separately can pair values from two different gateways. The class should expose only the combined, consistent views, and keep the local-address lookup internal.

Today NatSession exposes serviceType() through a generic read() helper, along with hasControlUrl() and portControlGateway(), each taking the shared textLock_ on its own. There is also a private write() that swaps a field under the exclusive lock. Callers now go through controlPoint(), which reads the URL and type together, through publishGateway(), which replaces whatever was found in one step, and through foundGateway(). So the piecemeal accessors are probably dead weight. Worse, they let a caller combine fields that were read at different moments. I drop them instead of keeping them "just in case," because leaving them invites exactly the split read that controlPoint() exists to prevent. lookUpLocalAddress() moves to private. getLocalAddressText() and getLocalAddress() already look up on demand while the value is empty or 0, so an outside call is redundant.

I still need to confirm with a build that no other file calls the removed members. In the search code I'm also moving sendSearchDatagram inside the anonymous namespace and documenting it, since it is file-local. Tests should check that controlPoint() returns a matching URL and type after publishGateway(), and that the local-address getters still fill themselves lazily.